When a form's tab order places one of our labelled controls (an edit, combo, date edit or list box) somewhere other than where it was created, Tab follows the written order, but Shift+Tab does not. Going backwards, the focus stops again at the spot where the control was created, and a list box's leftover child can grab the focus there. The same happens inside a scroll area. Tab and Shift+Tab should both cycle through exactly the written stops, wrapping around the form, for every kind of control. Forms made in Designer depend on this.

Today QWidget::setTabOrder moves a control in its window's focus chain together with its children, but only up to the last child that takes the focus. A labelled panel creates its box and then its title labels. Anything after the last focusable child stays in the chain where the control was first created. Tab going forward skips past those leftovers without notice. Shift+Tab walks the chain the other way and finds them. A child that hands the focus on to the proxy, as a list's viewport does, becomes a real stop at the old place. So the cause sits in the controls, not in the form. The remedy in the library is for the panel to end its block with a hidden child that takes the focus only by a click, created after all its other children, so setTabOrder carries everything along.

The existing test harness hid this. verifyTabOrderWalk pressed Tab only as many times as TAB_FORM_WALK has entries, so it never wrapped past the end of the chain. It then started Shift+Tab one step in from the end, at TAB_FORM_WALK.rbegin() + 1. Neither direction crossed the part of the chain where leftovers would lie. I want both walks to go all the way round. Tab from the first stop walks TAB_FORM_WALK and comes back to TAB_FORM_STOPS.first(). Shift+Tab from there walks the whole walk reversed, starting from its last entry, and ends on the first stop again.

focusOnTabOrderForm is tied to TAB_FORM_MADE. A new form with its own widget names needs the same "which named control, and which of its fields or stops" reading. So I'm generalising it into focusOnForm, which takes a list of names, and keeping focusOnTabOrderForm as a thin wrapper. The callers that rely on it don't change.

I also want a small form per kind that isolates the move, instead of relying only on the big Designer form. roundForm creates first, middle, control and last in that order, then writes the tab order as first, control, middle, last. That moves the control backwards past middle, so any stop it leaves behind would turn up between last and middle on the way back. The scrolled variant puts middle and the control inside a QScrollArea's page, and makes the area a stop of its own right after first. That checks the block still moves correctly when it crosses into a scroll area. The radio select only gets its items after the tab order is set, so its level boxes are created after the move. That case matters too.

The test data lists each kind with its expected stops. Edit, combo, date and list are a single "control". The radio box, with its second choice clicked, is "control 1". The selector, with the first choice of each of two levels picked, is control, control 0.0 and control 1.0. Before walking, the test clicks those choices and waits for the second level's buttons to appear. The walk round is the optional area, then the stops, then middle, last and first. The walk back is that round reversed from last, ending on first. If the window can't be activated, the test is skipped, as the Designer test already is.

On edge cases: focusOnForm has to report "area" as well. That is why it goes in the name list, last, so the named widgets inside the area are matched before the area that holds them. The radio box and selector probably already keep their own blocks through TabBlock, so their rows mostly guard against regressions. The panel-based kinds are the ones the end-of-block child should fix.